When results are copied with Ctrl+Shift+C and pasted into a spreadsheet (LibreOffice Calc or Excel), numeric cells such as "Максимальная длина барабана 684 мм" arrive as plain text, not numbers. Users then cannot compute with the values. Pasted numeric values should be recognised as numbers by both programs.

Right now the HTML copied to the clipboard writes every value cell as a bare <td>684</td>. The tab-separated text flavour looks fine, but spreadsheets prefer the HTML flavour when it is present. Probably because of locale rules or the bare markup, the value is not reliably typed as a number. LibreOffice reads sdval and sdnum on a cell, and Excel reads x:num. So for numeric cells I want the HTML builder to emit all three attributes, with sdnum set to "1033;0;General", while keeping the visible text as it is. I would rather not rely on the plain-text flavour, because the HTML flavour is what carries the table structure.

Non-numeric cells, such as the label and the unit "мм", must stay plain <td>. A value that fails to parse, or one that has a locale decimal comma, needs care: the attribute should hold a dot-decimal number, so I still need to check how the builder formats it. The existing test should pin the exact cell markup for the 684 row, with the label and unit cells unchanged.